The Rao entropies of the random passes are built differently from the observed ones. When the drawn arrangement is not a permutation, they use a newly formed S[list, list] under the double rule, so redrawing the observed arrangement does not reproduce its own values. Every pass should give the same values by one rule, without building the rearranged matrix.

Today the observed pass uses a separate single-precision RaoPrepared for Sb. For a permutation, the random passes call IndexRearranged on the widened raoSb. For a list that can name an OTU more than once, RaoIndices runs over Srnd and SfRnd. So the observed arrangement drawn again probably lands a little off its own values. A permuted matrix is covered by permuting the abundances, but a list with repeats is not a permutation, so that route does not apply. I will add IndexListed. It keeps the present OTUs in their own ascending order and gives each the resemblances of list[k] - 1, with shares x[present[c]] / total. It returns 0 when the total is not positive and then goes through FromPresent. The total is summed in present order, the same as Index, so the identity list should match Index bit for bit.

The joint code then has to build raoSb by the plain single-precision rule, not Widened. The observed pass has to use raoSb_.Index. The RaoIndices branch has to call IndexListed per community. A test should check that the identity list equals Index exactly. It should also check that a list with repeats matches RaoIndex on the rearranged matrix within 1e-14, with the -999 and 0 entries skipped.